The worker/reader timeline in this file's header comment no longer matches how a job is handed off: where a paused reader holds, what the worker tries first, and when the worker logs and waits. The diagram should describe the real sequence, so readers can trust it.

The comment puts the reader's HoldPoint before it claims a ticket. It also has the worker waiting first for the open and then for wake_at_. The surrounding text says the worker calls TakeOver itself when no reader has claimed a job by its turn, and the diagram never shows that attempt. As I understand the flow, the reader claims t as kReading and only then reaches HoldPoint. A pause therefore holds a job that is already claimed. The worker's TakeOver(t) fails because a reader owns it, so the worker waits at wake_at_, logs the line, replays StepProgress for each published block, and waits again.

I am changing only the comment, so no behaviour changes and no test is needed. I still need to check the claim/HoldPoint order and the OpenContent step against the reader code before I write them down. The Retire row stays as it is.